Image-producing helpers in the image layer hand back bare images, and each caller has to remember to free the pixels by hand. A missed unload leaks, and an early return or exception skips cleanup. Returned images should release their memory on their own, and callers such as the test helpers should need no manual free.

Today asRgba8 copies the input with ImageOps::copy, converts the copy to Rgba8 in place, builds a byte vector from its data, then calls ImageOps::unload before returning. That free only runs if control reaches it. Now ImageOps::copy, loadFromMemory, allocateRgba8 and generateColor are switching to return an owning OwnedImage, so this helper has to follow. I'll hold the copy as an OwnedImage, pass copy.image to convert and dataSize, read copy.image.data, and return the vector directly. The explicit unload goes away because the owner frees the pixels. Calling unload as well would probably free them twice. convert still takes an Image&, so I work on the inner image rather than adding an overload.

One edge case: copy returns an empty owner when the source has no data or its size is zero. Then data is null and dataSize is probably zero, which the old code also had to live with. I still need to check that convert and the null-pointer range handle that cleanly. A test should pin down that asRgba8 gives the same bytes as before for each pixel format. It should also show that no leak or double free appears under a sanitizer.